When a layout is read, a link may be stored at one end only. That end can name a pin further down the same layout that has no stored links of its own. The named pin does not exist yet when the link is read, so it is parked on a placeholder. When the real pin turns up, nothing connects it. At the end of the load, the link is reported as "not made", even though the pin is right there.

Such links should be made once the layout has finished loading. Only links whose target really is missing should be reported. Round-tripping a layout should not silently drop links.

Today, when a pin reads a stored link whose peer is still a placeholder, NoteAskedFor records only the asking pin through AddAsker. At run time the link itself is refused, so the placeholder's Requests list does not hold it. ResolveOnto replays only Requests, so askers are never linked. UnmadeLinks then turns every asker it takes into an ELkLinkNotMade. A target pin that stores no links never goes looking for its placeholder, so the placeholder stays unresolved. Two things are missing: the asker's ordering pin, and a pass that matches placeholders to pins that are already present.

My plan is to make Askers a vector of TRequest. Each entry then keeps the pin it was to follow, and AddAsker takes that afterPin and updates it for a known asker. ResolveOnto replays the requests first and then calls asker.Peer->ConnectAsStored(&pin, asker.AfterPin), so resolution links askers too. PinDestroying and PinReplaced must treat Askers exactly as they treat Requests: drop entries whose peer goes away, and clear or rewrite AfterPin. TakeAskers returns the requests, and the "not made" message uses asker.Peer. I will pull the path matching out of ResolvePlaceholders into a Naming helper and reuse it. At the start of UnmadeLinks, a pass collects the non-placeholder pins of `root` from the registry while holding its lock, and resolves each non-pending placeholder onto the first pin that names it. I walk the placeholders in the order they were created, because a pin in a list follows the one before it and its afterPin must already be linked. I resolve outside the registry lock, since ResolveOnto takes that lock itself.

ConnectAsStored currently discards refusals. Replayed askers could now fail for real, so a refusal against a real pin should be reported, naming the afterPin when the reason is ordering. A refusal against a placeholder stays silent, because the unmade-links check covers it. Tests should cover a one-ended link to a later pin being made, the order of several such links, a missing target still giving exactly one ELkLinkNotMade, and a pending placeholder being left alone.